Errors and "saved" notices on the status line get lost or repeated. When a save fails in one tick and a second error arrives a tick later while the first is still on screen, the second replaces the first, so the user never sees both. When the same error comes twice in one drain, the line reads "x; x". Errors of one kind should stay together while the message is still shown, and each distinct text should appear only once. A save that later succeeds should still replace the failure it ends.

Today `handle_session_events` starts every drain with an empty `Drain_Said`. `say` either replaces `latest` or, for the once-only kinds (`Event_Error`, `Event_Saved`), appends to `kept` with "; ". It then writes `latest` plus `kept` as the status through `set_status`. Nothing from earlier ticks feeds into the new drain. A new error therefore overwrites an error from the previous tick even while that message's deadline has not passed. Because the append never checks what is already there, a repeated text is shown again.

My fix is to let a drain pick up the once-only part of the message that is still shown. After each `say` I store `said.kept` and its kind on the app, in `status_once` and `status_once_kind`. These are new App fields, so the struct needs them. At the start of a drain, `take_said_once_shown` copies that into `earlier`, but only under three conditions: `status_once` is non-empty, `status_message_live` holds, and the status buffer still ends with it. That last check guards against the buffer having been rewritten by something else since. The first once-only text of the drain starts `kept` from `earlier` only when the kinds match. An error joins earlier errors. A "saved" after a failure still replaces the failure, which is the behaviour we want to keep. I track `kept_kind` and set it to -1 once kinds mix. A mixed message then never matches a single kind, so it is not carried into the next tick.

For the repeats, I replace the plain append with a join that first checks whether the text is already one of the "; "-separated parts. The match has to sit on those boundaries so a text that is only a substring of another part does not count as present. I loop over every occurrence rather than only the first, because an early partial match should not hide a real whole-part match later on.

I considered keeping everything shown, outcomes included. But outcomes and notices are meant to replace one another, and the comment promises that behaviour, so only the once-only kinds carry over. I also considered reading the carried text back out of `status_text`. That is unreliable because the line can be truncated or have save troubles appended by other code. Storing the exact text we said and confirming it is still the buffer's tail is more direct. `report_event` now passes the event kind instead of a bool so `say` can compare kinds, and 0 still means "not once-only".

Tests should pin down several cases. Two errors in consecutive ticks, with the first still live, should both show, joined. The same error twice in one drain, or again in a later tick, should show once. A save's end after a failure should replace the failure. Once the message deadline has passed, a new error should stand alone. A text that is a substring of a shown part should still be appended.